When the host restores a bank, the editor does not come back to the view the bank stored: its page and load-page title get overwritten as each program is read. A saved bank should reload into the same view, so saving it again produces an identical chunk.

Right now Morva_c::setProgramData always writes kEditPage and kLoadPageTitle into engine.tmp after Synth::setProgramData returns. That is right when the user loads a single program, because the editor should stay on the page it was on. During Synth::loadBank, though, stateChunk.readSections calls into each program, and these writes clobber the view state the bank carries. The chunk taken after the reload then differs from the one saved. The test checks this: set-up page open, title set, save, load into a fresh instance, and compare the chunks.

I'd rather not teach the chunk reader about editor state. Synth is the layer that knows a bank is being read, so it keeps a readingBank flag that is true only around readSections, and it exposes the flag through isReadingBank(). Morva skips the two writes while that flag is set, but it still calls syncPageButtons. The flag also has to be cleared when readSections fails, so I set it to false before checking the result. The test should round-trip kEditPage, kSetupVisible and kLoadPageTitle and expect no first difference.